The program cannot fetch files from the internet today, so there is no way to check for or download updates from the update server. Downloads should be possible from inside the application, and tests must be able to exercise that without ever leaving the local machine.

The platform interface IPlattform funnels every outside effect through one object: message boxes, file dialogs, opening documents and modal windows. The Qt implementation does the real work and the test platform records calls. Network access has no such seam, so any update logic would have to call the network directly and tests could not intercept it. I am adding two interface members instead of calling the download helper from feature code. One blocking download from an address into a file returns true on success. The other returns the update server's folder, ending in "/", so tests can redirect it.

In TQtPlattform, the download member delegates to dateiHerunterladen. It converts the path with QFile::encodeName so that non-ASCII paths survive the trip to std::string. The update server method returns the fixed folder. The test platform logs each requested address. It refuses any host other than 127.0.0.1 and defaults updateAdresse to a local port. Tests should pin down that downloads are recorded and that non-local addresses fail.